A saved pattern file is accepted for a block whose variable or equation count has changed, as long as the first names and first entry still match. Restoring then leaves the new variables or equations without entries. A file written at another size should be refused with the usual checksum-mismatch message.

Today the pattern file's digest samples only the first variable name and the first entry. A file written for the same block with fewer variables or fewer equations therefore passes the check. The pattern it restores covers only the old size, so the added variables or equations get no entries. That probably surfaces later as a structural singularity and not as a clear refusal. The fix is for the check to cover the block's variable count and equation count as well, so a size mismatch is reported as a checksum failure with the existing message. I would rather extend the existing digest than add a separate size error. That way callers such as the runner handle every mismatch through one path and can point the user at the file to delete.

The test writes the file for the current shape of three names, A, B and C, with equations {1,3} and {2}. It then restores under a shape with one extra variable and expects 1 with "File cheksum does not match." It does the same with one extra equation. Finally it restores under the original shape and expects 0, so matching files still load. A runner test probably also checks that a CSTR chain changed from two tanks to three refuses its old file and names it.